CheckLocation protects the Windows directory, temp, the all-users desktop and the registered known folders. It still lets an install or uninstall target another account's profile or its folders, the Default profile, or the 64-bit Program Files and Common Files. It should protect those too, and refuse when the registry lists behind them cannot be read.

The header comment on CheckLocation says which directories count as protected. Today that means Windows and everything below it, temp, the all-users desktop, every known folder the machine registers, and whatever holds one of these. Known folders are resolved only for the running account. So another account's Documents or AppData, the Default profile, and the 64-bit Program Files seen from a 32-bit process never come up. I want to read the ProfileList subkeys, which needs a subkey enumerator such as ReadSubkeyName built on RegEnumKeyExW, and expand their REG_EXPAND_SZ paths. Under each profile I will map the running account's known folders that sit below its own profile to the same relative places. I will also read ProgramW6432Dir and the Common Files values through KEY_WOW64_64KEY. If any of these lists or values cannot be read, the location counts as protected, the same as when the known folders fail.

The extra registry reads come before the later ones on the install roads, so the kept faulted-case occurrence numbers of RegOpenKeyExW and RegQueryValueExW move. RegEnumKeyExW and ExpandEnvironmentStringsW need fault hooks. Tests should pin down a fake other account written with a variable, Default written as a bare name, and a fake ProgramW6432Dir. In each case the profile, its mapped subfolders and the 64-bit folder must be refused.